Typing a single character into a very long line is slow. Each keystroke rebuilds the whole row edit and replaces the row, even when nothing is selected and the text only goes in at one spot. A plain keypress should insert into the row where it is, so typing stays fast on long lines, with the caret landing exactly where it lands today.

Today TEditor::TypeText always goes through TypeTextEdit. That builds a TRowsEdit by cutting the row into head and rest strings, padding with spaces up to a free caret, and dealing with covered cells and stray lead bytes. ApplyRowsEdit then replaces the rows. On a long line that means copying and rewrapping the whole row for one key. The common case, with no selection and only bytes inserted at one position, does not need any of that. I want a query next to TypeTextEdit that reports the row, the byte, and the caret's row and offset afterwards. It should return nothing whenever the general path is needed: overwrite covering cells, padding spaces, or a lead byte that would pair wrongly. That way the caret result stays identical to TypeTextEdit's.

The caller tries this first when nothing is selected. If it succeeds, the store inserts in place through InsertIntoRow and the caret is set by offset. Otherwise it falls back as before. The splice has to agree with TypeTextEdit on where the byte goes, including the AfterWrappedStrayLead handling at column 0. Tests should type into long rows, at a free caret past the row's end, and next to double-byte characters, and check that the text and caret match the old path.